When a typed purchasing price, or an ordered, delivered or defective count, makes the line's received count or money go out of range, the value is taken without a word and the stored money quietly goes stale. The user should be told which field to correct, and the field should refuse the value.

Today writeMoney computes the money from the price and the received count. When money() reports overflow, it simply returns and keeps the old money instead of a wrapped one. That avoids storing garbage, but the price or count the user just typed stays. The line then carries money that belongs to other values, and nobody is told. The fix belongs where the value is typed, not in writeMoney. I give PriceRules a check the field can call before it accepts a value. It derives the received count the same way the rules will: a count column recomputes it through received(), and the price keeps the stored Received value. Then it tests that the count fits qint32 and that money() succeeds. If either fails, it shows an information dialog naming the field by caption and returns false.

This needs a Dialogs reference in the constructor, so every place that builds PriceRules has to pass one. The field code also has to call the check and refuse the value on false. Tests should cover a count that drives received past the qint32 bounds, a price times count that overflows, and a valid value that passes with no dialog.